When the user picks an application language, the app's own UI switches, but Qt's standard dialogs (buttons, file pickers, message boxes) stay in the default language. They should follow the chosen language at startup and whenever the user changes it from the language menu.

At startup FormCreate calls FDispatcher->SetActiveLanguage(gLanguageIndex). That call sits in a try that swallows i18n::ELanguageError. Later, LanguageClick switches the language, calls CheckLanguageItem(index), and then shows a message when the index differs from gLanguageIndex. Nothing in either path tells Qt which language its built-in dialogs should use, so their texts stay in the default language.

I plan to put the Qt-side switch in one helper in the ui layer, ui::SetQtDialogLanguage, which probably installs or swaps a QTranslator. I'd rather not spread translator handling through the main form. At startup I call it after the try/catch, so a failure in the app's own language loading does not stop Qt's dialogs from being set. In LanguageClick I call it right after CheckLanguageItem, before the restart notice, so that message box already uses the new language. An index with no matching Qt translation should probably fall back to Qt's defaults without error. A test should check that switching the language changes the texts of a standard dialog button.